Saving a 24-bit picture as PNG copies all of its pixels into the PNG image before any encoding begins. That needs a second block the size of the whole picture. Near the program's memory limit, a save can fail even though the encoder itself needs only a few megabytes. The same thing happens when the clipboard's own PNG is encoded. A 24-bit picture should save straight from its own rows, with no block of the picture's size requested. The resulting file must be byte-for-byte identical to the one a copy produces, including the transparent colour.

Today TMyPngImage::SaveBitmap hands any bitmap that is not 32-bit to TPngImage::AssignBitmap. That copies every row into FRows, so a 24-bit picture briefly exists twice. For a 24-bit bitmap the copy holds the same RGB rows the writer would read anyway. The encoder only reads rows through the const Row(Y), so the copy serves nothing but ownership.

I'll add BorrowBitmap. For a pf24bit bitmap it resets the image to RGB at bit depth 8 with the bitmap's size and keeps a const pointer to it in FBorrowed. It also sets the key colour from a transparent bitmap the way AssignBitmap does. Any other format falls back to AssignBitmap. The const Row reads from the borrowed bitmap when FBorrowed is set. I'm keeping borrowing as a separate, explicit call rather than making AssignBitmap borrow quietly. Borrowing ties the image's life to the bitmap's, and callers that mutate rows or keep the image afterwards must not be surprised by that. The header has to state that the bitmap must stay unchanged while it is borrowed, and that the non-const Row is not for a borrowing image.

The pointer has to be cleared or carried everywhere FRows changes hands. Reset nulls it, and Swap swaps it alongside FRows. CreateAlpha builds new rows from the old ones, so it nulls it after swapping them in. MoveTo would otherwise steal FRows, which is empty while borrowing, so when FBorrowed is set it has to take the copying PngToBitmap path. I still need to check that Row reads in PngToBitmap go through the const accessor. Any other mutating member that writes FRows also needs a look. The non-const Row still returns FRows, which is empty here.

A test should save a smooth 2000×1500 picture through BorrowBitmap and through SaveBitmap under a pixel allocation limit. It should run with the limit set at the picture's size and again just over a megabyte, asserting no throw. The borrowed bytes must equal what an AssignBitmap copy writes, and the reloaded file must match the picture. The clipboard path probably benefits too, and its limit test should confirm the own PNG matches the writer's output.